The device simulator that the GUI and command-line tests drive does not follow the project's naming style. Its types carry no T prefix, unlike the application's own types such as TRgb, and its methods mix lower-case names like setStatus, clearLog and requests with capitalised ones like Reset and ScreenByte on the same class. Test code reads unevenly and authors have to remember which style each call uses. The simulator's types and members, and every test that uses them, should follow the one project convention, with no change in what the simulator does.

The display tests currently pull in zelsim::ScanFunction and zelsim::Drop and get the scan device from the simulator with sim.function<ScanFunction>(). They configure misbehaviour through setStatus, setColumnLengthDelta, setColumnIndex, setSkipped, setLastAfter, setColumnsPerWrite, setSilentAfter, setDropAfter and setStatusAfter, and read results back through scanRequests, acknowledgements, cancels, scanning and clearLog. On the simulator itself they call setFault, requests and clearLog, and they build Fault and Chunk values and read LoggedRequest. The same ScanFunction class already has Reset, ScreenByte, RequestLength and ConnectionOpened in capitalised form. So the inconsistency sits inside single classes, not only between the simulator and the application.

The cause is simply that the simulator follows a different naming habit from the rest of the code. The application side uses T-prefixed types (TRgb) and capitalised functions (PixelColor, SelectVisiblePage, OpenIdle), and the test fixture follows that. I want every zelsim type prefixed with T (TScanFunction, TDeviceFunction, TDrop, TFault, TChunk, TSimulator, TLoggedRequest, TRecordings) and every member function capitalised (SetStatus, ClearLog, Requests, Function<T>, SetFault, Port, SetVersions and so on).

I could add aliases or forwarding wrappers and move callers over gradually. That leaves two spellings for every call, which is exactly the unevenness I want gone, and the simulator is test-only code with a small set of callers. A single rename across the simulator and all its users is cheaper and leaves nothing to clean up later. Behaviour stays exactly as it is. Each setter still takes the mutex and stores the same field. Reset still clears the same state, and SetColumnsPerWrite still clamps counts below 1 to 1.

Several names stay as they are. ScreenByte and Reset already fit. The free helpers zelsim::Frame and zelsim::StatusRecord already start with a capital. The Fault factories Answered and Silent keep their names, as does the enumerator Drop::Reset, which becomes TDrop::Reset. Qt's own methods such as toHex, isEmpty and front are not ours and are untouched, and so are data members like the request's bytes field and the trailing-underscore private fields. I also need to watch the templated accessor: function<T>() becomes Function<T>(), and each call site must change with it.

Beyond this display test file, the rename reaches the simulator header, including the forward declaration of the Drop enum and the base class, and its implementation file with every qualified definition. It also reaches the zelctl tests, which use sim.port(), setVersions, setStatusReply, requests, the Simulator type in their fault lambdas, and Recordings with setWrongSequenceAt, setSilentAt and setDropAt. Other test files that touch the simulator probably need the same treatment, and I will search the whole project for the old identifiers so none are missed.

No new behaviour needs a new test. What should hold is that every existing case keeps its expectations unchanged and still passes. That covers the whole-scan pixel check, the table of scan outcomes with its reply codes and counters, the joined-column acknowledgements, the cancel and drop cases, and the zelctl fault cases. If I had to alter an assertion value rather than just a name, that would mean I changed behaviour by mistake.